The import benchmark's two figures, the plain libmdb scan and the full import, are unreliable on a shared machine. Each is timed in its own block, so a burst of outside load can land on one side and skew the comparison between them. I want the numbers measured so that outside disturbance affects both figures in the same way and their ratio stays meaningful.

Today main times the scan with bestOfMs(3, …), running all its repetitions in one block, and only then times the import with bestOfMs(3, …). If the machine is busy during one of those blocks, only that figure suffers, and the rows-per-second comparison reflects the load rather than the code. Taking the best of three inside each block does not help when the whole block falls in a noisy stretch.

I will interleave the two. For four rounds I run one scan pass, calling bestOfMs(1, …), and then one import pass. For each side I keep the smallest time seen: the first round sets the value and later rounds take std::min. That needs the <algorithm> include. Any disturbance then has the same chance of hitting either side, and the minimum drops the disturbed rounds. scanned is reset inside the scan lambda, so the count stays correct on every round, and imported is overwritten each time. The printed lines, with their row counts and rates, keep the same format. There is nothing here to unit-test. The check is that repeated runs on a loaded machine give a steadier ratio between the two figures.